Very large T-SQL statements take too much memory and time to compile: a SELECT with thousands of select-list items, or a long chain of UNION branches. The parse tree keeps a separate heap node and copied strings for every expression, name and literal. The compiler then builds and copies the generated SQL several times over. Compiling such a batch should cost roughly in proportion to its size. The generated SQL, column names, error messages and ORDER BY behaviour must stay exactly as they are today.

Today the select compiler walks a tree of heap-allocated expressions. It reaches `core.groupBy`, `item.expr` and `item.expr->args` through pointers, and it reads names and literal text from string fields copied out of the source: `item.alias`, `item.variable`, `expr->parts`, `expr->text`. For a select list of thousands of items, that means thousands of small allocations and string copies before any SQL is emitted. Then `selectList` formats each item with `QStringLiteral("%1 AS c%2").arg(...)` into a QStringList and joins it. `compileSelect` concatenates "SELECT " + list + body into a fresh string, appends ORDER BY to it and copies it again to add the limit. On a long statement, each copy costs as much as the whole statement.

The parse tree is moving to expressions held by value, with names and literals kept as positions in the statement text instead of owned strings. This file has to follow. Expressions become `const Expr &` instead of `ExprPtr`, so `item.expr.kind` replaces `item.expr->kind`. The `item.expr &&` null guard before `containsAggregate` goes away, since an item always has an expression now. Wherever text was read directly, I read it through the compiler's accessors over the source text: `textOf(item.alias)` for an alias, `partsOf(expr)` for a column's or star's qualifier, and `valueOf(expr)` for a literal or variable name. Whether an item assigns to a variable becomes `item.assigns()` rather than testing a copied name for emptiness.

Those accessors build a new string on every call, so I call each once and keep the result. In `expandStar` the qualifier is read once before the source loop and reused in the prefix error message. In `orderPosition` the written integer is read once for both `toInt` and the out-of-range message. A column's parts are read once and are empty for a non-column, which keeps the old rule that only a one-part Column name matches an output name. The messages have to come out word for word as before.

For the SQL itself I append in place rather than format and join. `selectList` builds one QString and writes ", " before every item but the first, then the item's SQL, " AS c" and the number. That produces the same text as the old join. In the single-core path I take the select list as the starting string, prepend "SELECT ", append the body, ORDER BY and limit onto it, and move it into `out.sql`. I considered keeping QStringList plus join, since it reads cleanly. But it still materialises every item as its own string first, and that is the cost I want gone.

In the UNION path every core's Core stays alive after its branch SQL is built, so the statement's SQL exists twice over. Once a branch is pushed I reset `cores[b]`. Nothing later in that loop reads the core, though I need to check the code after the branch loop for any later use of `cores`. After the body is assembled I clear `branches`. Other files that read items or derived-table names have to move to the new tree too, and so does whatever builds the parse tree.

Tests should pin the generated SQL byte for byte for a plain select, a star expansion with and without a qualifier, GROUP BY with text collation, ORDER BY by position, by name and by repeated expression, and a multi-branch UNION with ordering. They should also check the error texts for a bad star prefix, an out-of-range ORDER BY position and an ambiguous name. A select list with thousands of items should compile and keep the c1…cN numbering.